The settings module's header exposes two byte-level helpers. One reads settings from a given byte buffer. The other returns a settings file's bytes with a single key's value changed. Both are implementation details of how the settings file is read and edited, yet any caller can use them. The public interface should shrink to what callers actually need: reading settings with or without the file's text, and saving or changing them. Nothing outside the module should come to depend on the internal text-editing step.

Today ReadSettingsAndText reads the settings file through ReadRegularFile, limited to kMaxSettingsBytes. It returns false on an error or a missing file. Otherwise it hands the bytes to ReadSettingsBytes, which copies them, runs WithCopy on the copy and passes the untouched original to the callback as the file's text. SettingsWithValue sits after the anonymous namespace and is declared in the header. It is the in-place editor that changes one key's line, and it probably serves the save path in this same file.

ReadSettingsBytes has only the one internal caller here, so I fold its two lines into ReadSettingsAndText instead of keeping a private wrapper. The copy is still needed because WithCopy takes a mutable QByteArray, and the callback must still receive file.bytes as the view so it sees exactly what is on disk. I move SettingsWithValue, with its comment, inside the anonymous namespace. It has to stay below RewriteWithQSettings and above its users. The header then no longer needs <QByteArray> or <optional>, so the source file includes <optional> itself, along with <utility>.

Anything else in the project that called either helper, or that relied on the header pulling in <QByteArray> or <optional>, still needs a check and would need its own include or a route through the public functions. Tests that drove these helpers directly should move to the public calls. They should pin down three things: ReadSettingsAndText passes the file's raw bytes, so a value with unquoted commas is still recognisable; a missing file yields false; and changing one key leaves every other byte of the file as it was.